When the system clock is set back (a time correction, a wrong clock after another system ran, a manual change), session tracking goes wrong. A game still running can have its last sighting and recorded duration pulled backward or even placed before its start. A game started fresh on the new clock is held behind its own older rows and records nothing until the clock catches up. Play time should survive a backward jump: running sessions keep what they have and carry on from the new time, new sessions count right away, no sighting ever moves back, and no end lies before its start.

Today the code assumes the wall clock only moves forward. In `reconcile_sessions` a running game's `last_seen_at` becomes `max(now, started_at)`, and `finalize_open_sessions` does the same, so a backward jump pulls the last sighting back. `heartbeat_session` then writes `last_seen_at = now` and `duration_seconds = MAX(0, now - started_at)`, which shrinks or zeroes play already recorded. `close_session_row` writes `ended_at = end` as given, so an end from the new clock can land before a start from the old one. Forward jumps are already handled: the gap rule in `reconcile_sessions` ends everything at its last sighting.

The second problem is in `start_after_stored_rows`. It moves a new session's start behind every stored row of the same game whose end reaches past that start. After the clock goes back, a row finished on the old clock ends in the "future", so a restarted game is put at that end and counts nothing until real time passes it. I want the query to consider only rows that began at or before the new start (`started_at <= ?3`). Rows that begin later can only exist because the clock went back, and they should not block anything. The price is that a new or moved session may share clock time with older rows. Both hold real play, so I keep both and document this in the header.

For open sessions I could reuse the gap rule and end them at their last sighting. That splits every running game on each clock correction, though. Instead I shift each open session back by the clock's delta, moving start and last sighting by the same amount so its held duration stays. I put this in a new `follow_clock_back`, called in `reconcile_sessions` right after the gap rule and also from `finalize_open_sessions`. It persists the shift through an UPDATE limited to `status = 'active'`, and it reports moved sessions in a new `moved` list on `SessionChanges`. `FirstError` needs an overload that takes the resulting `optional<AppError>`.

Several edge cases matter. A start that would fall at or before 1970, or whose subtraction overflows, ends the session at its last sighting instead. If the move cannot be written, the in-memory session stays ahead. On the next poll `last_poll_at` equals the earlier reading, so I detect that state by `last_seen_at > now` with `last_seen_at > started_at`, and shift it by `last_seen_at - now`. A session placed behind a stored row has `started_at` ahead of the clock with no time counted yet. That is not a clock change, so it just waits. If the row was deleted meanwhile, I still shift in memory and the next write recreates it. When `insert_open_session` adopts a row seen at a later reading, it keeps the later `last_seen_at` so the next operation moves it back.

To make "never back" hold in storage too, `heartbeat_session` takes `MAX(last_seen_at, ?2)` for both sighting and duration. `close_session_row` clamps `ended_at` and `last_seen_at` to at least `started_at`. In memory a sighting becomes `max(now, last_seen_at)`. The app-session side needs the same treatment, with its own move-back step and a monotonic update. The header comment describing the overlap rule has to be reworded.

Tests should pin down two things. First, a heartbeat with an earlier time leaves `last_seen_at` and the duration unchanged. Second, take a clock set back two hours with one game running, one missed once and one already ended. The first two should be reported as moved, with the running one starting at `back - 45`. The ended game should start anew exactly at the new time, and after everything closes each game's total should match its real play, with no row ending before it starts.